A player holding a building over a spot where the box shows red should be able to click there without losing money and without the building appearing. Nothing currently checks this for every kind of building: shops, facilities such as phones and seats, stairs, atria, doors and scenery. I want one test in the placement-fit tests that confirms a green spot takes the building and charges its cost, while a red spot refuses it, charges nothing, keeps it held, and leaves no stray record once the player stops holding it. This protects the player's budget from any charge for a placement that was refused.

The placement-fit fixture already has what I need. Lay puts down floor, BuildStoreys adds storeys above, Hold picks up a category through its factory, and GreenAt reads whether the box is green at a point, which I can pair with OffCentre and Ground. PlaceHeldObject returns 0 when the building goes in and 1 when it is refused. The statistics object keeps m_buildingCosts, and the held object reports its price through GetValue. What is missing is a single check across all kinds that the cost is charged only on success. Any refused path that charges first and then backs out would otherwise go unnoticed.

I'll loop over a table of category and factory pairs: SHOP_FASHION, FAC_PHONE, FAC_SEATS, STAIRS, ATRIUM, DOORS and SCEN_PLANTS. A separate test for each kind would repeat the same steps seven times. For each kind I first scan the laid room row by row for the first cell that shows green. I don't hard-code a cell, because shapes and rules differ between kinds, and doors in particular only fit at the room's edge. I place the building there and expect m_buildingCosts to rise by exactly its value. I call BuildStoreys(2) first, because stairs and the atrium probably need a storey above to fit at all.

Next I hold the same kind again and look for a red spot. For most kinds, the cell I just filled is red. A door may still show green there, so if it does I fall back to the room's middle, which should be red for a door. If neither is red, the test fails with the kind named rather than passing silently. At the red spot I expect PlaceHeldObject to return 1. I also expect the held object to report not placed, to still be the controller's held object, and the building costs to be unchanged from the total after the first placement.

Leaks matter as well as money. The existing test HeldObjectsAreFiledByTheirStorey shows that a held object is filed under its storey's record while held. So I'll add a small helper that counts everything filed on storey 0: shops, doors, stairs, scenery and usable objects. I take the count while the first building is held, so it includes that building. Once that building is placed, I hold a second one and it is refused. I then set the mode to PLACEMENT_IDLE, which should drop the second one. After that the count should be back to the same number: the first building stays, the refused one is gone. I haven't checked which of those lists an atrium is filed under, but the helper sums all five lists, so that shouldn't matter.

Some smaller points. After the first Hold I check HasFatalFailure and return, because Hold may stop on its own asserts and the loop must not go on with nothing held. GetValue returns a signed int32 while the statistic is uint32, so I cast the cost before adding. I add the statistics header so CStatistics is complete in this file. Every expectation carries the category name, so a failure points straight at the kind that misbehaved.

The test should pin down four things for every kind: exactly the cost is charged on a green spot, nothing is charged on a red one, the refused building is neither placed nor released from the hand, and no extra record is left on the storey after leaving placement mode.